Designers can only change a fixture's collision shape by typing its "Shape" text in the inspector, which makes adjusting wall polygons to the art slow and error-prone. We want the shape reshaped on screen: select an object, pick its B2FixtureCmp row in the inspector and press Ctrl+E. Physics drawing should turn on and the polygon should get handles that can be dragged with the mouse, with the handle being dragged marked in red. Esc should put back the shape text from the start and restore the physics display. The whole flow needs coverage through real keyboard and mouse input.

The editor already has the inspector palette, which builds an EdPropertyRowBhv per component with a LabelItem. It also has pause-and-act tools like the sprite picker and sprite mover, engaged by Ctrl+Q and Ctrl+G from the root behavior. A fixture's shape, though, is a line of text such as "Polygon -1 -1 1 -1 …", and the only way to change it is to edit that text. I'm adding a shape editor tool that edits the text through handles in the body frame taken at the start. The on-screen test file is where I want proof that it works end to end, driven by the same faked mouse and key state the other tests use.

I want the test to behave like a designer, not to call Begin directly. It selects the object, clicks the B2FixtureCmp: row label so the component becomes the inspected one, and holds Ctrl while tapping E. That covers the wiring from inspector selection to the tool, which a direct call would skip. To pick a wall I gather every object whose PrefabName is "Wall" under gGameplayRoot, recursing through Children, and take the one nearest the origin. That should be near the middle of the view, so its handles land on screen. Before entering the editor I overwrite its shape with a known five-vertex polygon, so the test doesn't depend on whatever the level data holds and I know vertex 3 is at (0, 1.5).

To aim the mouse I need world-to-screen. Camera2d exposes ScreenToWorld, and the world camera is affine. So I sample it at the screen origin and the two unit axes, and invert the 2×2 map by Cramer's rule. That avoids adding an inverse to the camera just for a test. The handle's world position comes from the tool's own ToWorld. That keeps the test correct even if the wall is rotated, since handles live in the body frame of the start.

The drag is one pass per step. Move onto the top vertex, press left mouse, move to local (0.3, 2.5), then release. After that I parse ShapeToString with ParseShapeText. The polygon must still have five vertices, and vertex 3's Y must be within 0.05 of 2.5. I check only Y because the X is plain linear motion and Y is the clear "up" the drag asked for.

There is one pixel check: a 12×12 box around where the mouse ended must hold more than three strongly red pixels, which is the dragged-handle mark. The list palettes sit over the middle of the view, so I hide them through MainPalette before drawing. Otherwise the handle would be covered and the count would fail for the wrong reason. I also keep the frame as shape-editor.ppm for inspection. Before any of that, the test checks that ShowPhysics is 1 while editing.

Pressing Esc must end editing, return the exact starting text, and put ShowPhysics back to 0, which the test expects was the value before Ctrl+E. Around the test, EditorState::ForgetObject has to tell the shape editor and the sprite mover when an object goes away, so neither keeps a dangling fixture or target. The root's Ctrl shortcuts should only fire when no tool is engaged, so one tool's saved gameplay flags aren't overwritten by another. The test needs includes for the tool header, B2FixtureCmp, B2ShapeText, and <optional>.